Closing the design optimizer window, by Escape or otherwise, throws it away, and a search in progress goes with it. Opening it again from the main window starts blank: the ranges, limits, budget and the designs already found are lost. I want closing to only hide the window. A running search should go on, and reopening should bring back the same window with its settings and results. An error from a search that ends while the window is hidden should show in its status, not pop up a box. A search cancelled before any design is computed should say plainly that none was computed.

Right now the optimizer test treats Escape as the end of the window. After a search starts, Escape is sent, the deferred deletes are flushed and the events processed, and the test expects the QPointer to the window to be null. So the window is probably deleted on close, and a search still running dies with it. For a search that can take many shots, that is a poor trade. The user only wants the window out of the way, and everything typed and found goes with it.

The fix I want is that closing hides the window and keeps it. The main window's showOptimizer should hand back the same instance each time instead of building a fresh one. The trace fit window is moving the same way, with Escape hiding it while the fit goes on and showTraceFit returning the same window, so the optimizer should match it. I'd rather keep one owned instance than save the settings and rebuild the window on reopen. A rebuild can't carry on a search that is still running, and it would have to copy found designs, table rows and plot data back by hand.

Once the window outlives its visibility, a new case appears: a search can end while nobody is looking. If it ends in an error, a modal box appearing out of a hidden window is wrong. The error should go into the status label, so the user sees it when they reopen the window, and Start must be enabled again. Probably the code that reports a failed search has to check whether the window is visible before it goes to the reporter. That part needs a look in the window's source.

The cancel test changes as well. With a 0.1 ns step each shot takes seconds, so a cancel lands before any shot finishes. I'm adding a peakCurrent limit of 30000 there on purpose. With a limit present, an empty result could be misreported as designs failing the limits, but nothing was tried. The status must read exactly "已取消：还没有计算任何设计", which is stricter than the old prefix check on "已取消". No errors should reach the reporter.

I'm splitting the Escape part into its own test. It sets a stored-energy limit of 1000 and a charge voltage "to" of 400, starts the search and sends Escape. It then checks that the pointer is still alive and the window is hidden, and waits for the search to finish with a status starting "完成：计算 20 次". Reopening through showOptimizer must return the same address and show the window. The voltage cell should read 400, limit 0 should read 1000, and the budget should be 20. The found designs should be non-empty and match the row count of the designs table. The first plot graph should have data and useDesign should be enabled.

The last part of that test sets an inverted range, from 500 to 100, starts, closes with close(), and waits. It then checks that the reporter holds no errors, the status starts with "出错：", and Start is enabled. That pins down the rule that a hidden window never pops a box and still leaves the error where the user will see it. QPointer is used in this file, so I'm including it directly rather than relying on it arriving through another header.